When a hidden parent is resized, its anchored or aligned child controls do not follow until the parent is shown, because Qt sends no resize event before then. Reading a child's position or size in the meantime gives stale values. Anchored controls should track a hidden parent's size right away.

Today alignment and anchoring react to the parent's resize event. Qt holds back that event for a hidden widget until it is shown, so a child anchored to the right or bottom edge of a hidden parent keeps its old geometry after the parent is resized. Code that reads the child's geometry at that point sees wrong numbers. The class already keeps FPlacedAt, FPlacedIn and a last-placed geometry to cope with moves that Qt reports late. The same kind of bookkeeping fits here: I record the parent size that alignment and anchoring last accounted for, and compare against it.

I would rather not install an event filter on every parent or poll. I would add a FollowParent() method that does nothing while the parent's size still equals the recorded one, and otherwise runs the existing anchor and alignment logic. The Left/Top/Width/Height readers call it before they answer, and events of the control or of its hidden parent probably should call it as well. The recorded size has to be updated wherever anchoring runs today, so that a real resize event is not applied a second time. I still need to check how the first placement seeds this size. A test should resize a hidden parent, read the geometry of a right- and bottom-anchored child before the parent is shown, and expect the new position. It should then show the parent and check that nothing moves a second time.